The benchmark leaves its generated trees behind in the temp folder after every run, so repeated runs pile up data that nobody cleans up. It should tidy up after itself by default. When someone wants to point a profiler at those trees, a `--keep` option should leave them in place and print where they are. On systems without a runtime folder, every start (including child processes) also prints a Qt warning. That noise should go away.

Right now `workFolder` creates every tree under a function-local static `QTemporaryDir`, and that directory relies on its destructor to auto-remove itself. But `main` ends with `std::_Exit(0)`, which skips static destructors. So the base directory is never removed, and each run leaves a `skv-bench-` folder in the temp path. I don't want to replace `_Exit` with a normal return. The program ends without unloading its windows, as the application's own end does, and the benchmark should end the same way. Instead I pull the static out into a `workBase()` accessor so `main` can reach it. Just before the flush and `_Exit`, I either call `remove()` on it or, when `--keep` is set, turn auto-removal off and print its path.

For the startup warning, Qt complains when `XDG_RUNTIME_DIR` is unset. The variable has to be in place before `SkvApplication` is constructed. If it is set in the process environment, child processes inherit it too. I only fill it in when it is missing, so a real runtime folder is never overridden. I put it inside the work base as a `runtime` folder, which means it gets cleaned up along with the trees. I also restrict it to owner read, write and execute, since Qt probably still warns about a runtime folder with looser permissions.

A check should confirm three things. After a default run, the base directory no longer exists. With `--keep`, the printed path exists and still holds the trees. And with `XDG_RUNTIME_DIR` unset, no runtime-folder warning appears at startup.